The provider's help text does not say which language_type values a recognition request may carry, which Tesseract models each one uses, what happens with an unknown value, or what detect_direction=true does. The client is gaining a language choice, through a --language option and a LanguageType setting, and now asks for direction detection on every request. Anyone running the provider therefore needs the usage text to spell out the accepted codes, the default, the error for anything else, and the direction behaviour.

Today ProviderOptions::Usage() ends with the 60-second limit and error_code 216630 ("recognize error"), and says nothing about language_type or detect_direction. The client now sends "&detect_direction=true&language_type=CODE" and accepts CHN_ENG, ENG, JAP, KOR, FRE, SPA, POR, GER, ITA and RUS, so the provider's help should list the same ten codes. It should name CHN_ENG as the default, give the model set for each code (chi_sim and eng, eng, jpn and eng, kor and eng, then fra+eng through rus+eng), and state that any other value gets error_code 216100 ("invalid param"). Matching is exact, so "jap" or a code with padding counts as another value, as it does on the client side. Before the text can claim this behaviour, I still need to check the provider's request handling: the code-to-model mapping, the 216100 reply, and the direction rotation with its reported direction all have to agree with the wording.

While I am in Parse, I want --ppocr-dir to sit after the --cert/--key branch. Each branch is an exclusive equality test on the flag, so the order of the branches does not change how any argument is parsed, and the messages stay the same. A test should check that Usage() names every code, 216100 and detect_direction, and that --ppocr-dir still rejects a missing value and an empty one.